A set that uses the classic regex syntax can still hold extended-syntax forms such as "\d" or "$2". Classic syntax reads these differently, so the set quietly does the wrong thing. When the user presses OK, the dialog should point out each such set and let the user switch it to the extended syntax. Either way, it should save. The per-set extended-syntax flag should also be editable in the dialog.

Right now ButtonOkClick does three things in order. It validates, calls ConfirmHotKeyConflicts, which can abort, and then writes workGroup_ into the model and saves. Nothing looks at whether a classic set's pattern or template carries extended-syntax forms. The core already has a way to find these, ClassicSyntaxHints and DescribeClassicSyntaxHint. I'm adding a private OfferExtendedSyntax that runs right after the conflict check. It walks every group and set, and for any set with hints it asks about the first hint. A yes sets ExtendedRegex on the working set before the copy into the model. A no does not cancel saving, unlike the hot-key conflict check.

To reuse ConfirmWarning I'm widening its comment to cover a general yes-or-no question. A separate view method would also work, but it isn't needed. The message has to name the place: the group, the set caption, and either the condition with its search or replace label, or the swap key. For that the hint has to carry its KeyMeaning. The set row also gains an ExtendedRegex checkbox, and visibility follows every set-row field instead of only CheckBoxEditSelection. The test should check these cases: only classic sets are asked about, the exact message text, that yes flips the flag, and that no keeps it while still saving.